Checking a card by its code accepts any valid code, even one for a card that was never printed tonight. Codes are public, so someone can claim a tombola with a card nobody holds, and the check still plays the fanfare. The check should still show what such a card would hold, but make clear that it is not in play and cannot win.

Right now CardCheckDialog gets only the draw order and the sound port. controlla parses the code, shows the card and its prize, and plays the tombola clips whenever the best prize is a tombola. It has no idea which cards were actually printed. The print run is the natural owner of that set, so I'll have PrintRun keep a CardsInPlay. It records each card once stampa_cartelle succeeds, taking each set's series from a wrapped m_newSeries, and adds nothing for a failed run. The dialog gets a pointer to that set. When the pointer is null every code is accepted, which keeps the existing callers and tests working. installaControlloCartella takes the set by reference and passes its address on.

I won't reject an unprinted code the way a bad code is rejected. The card still shows, with its rows and prize, and the message label adds "cartella non stampata stasera: non partecipa al gioco". The fanfare plays only when the card is printed. The test draws a tombola for a printed card and checks that the clips play. It then checks a second code from the same series that was not printed, and expects the message, the visible cells and no sound. The existing tests mark their codes as in play before opening the dialog.